The HDR dynamic metadata block writer uses each record's own length field as the entry's length byte. An entry loaded from a block whose length byte is smaller than the entry's fixed part is written with a length that does not match the bytes that follow it. Writing that result and reading it back then gives different bytes again. The written length should always count what is actually written, so that a written block re-encodes unchanged. Separately, INT_MIN in the VESA transfer byte count and the VESA colour depths should encode predictably rather than overflowing.

The HDR dynamic metadata entries carry a type, a version or support byte, a length and trailing data. From the existing expectations, types 0, 1 and 2 get a version byte after the two-byte little-endian type, while type 3 does not. The encoder probably copies the record's length straight into each entry's length byte. That is fine for records the program builds itself. It goes wrong for records decoded from a block whose length byte is below the fixed part. A type 1 entry with length 2 is one example, and a length of 1 with only part of the type in range is another. The writer still emits the type and the version byte, but it stamps the old length in front of them. The next reader then walks the block at the wrong offsets.

My plan is to make the length byte the count of bytes the entry actually writes: the two type bytes, the version byte where the type has one, and the data. I will not try to fix the record on decode. Decoding has to stay faithful to what the block says, and the encoder is the one place that knows exactly what it emits. Putting the count there also covers records built in memory with a wrong length, whether too small (2 with length 1) or too large (3 with length 9 and a single data byte). The existing 30-byte limit on the whole payload has to be checked against these counted lengths, not the record's.

The test I care most about is a rewrite test. It decodes a block, adds it to an empty extension, checks the bytes against an expected result, then decodes and adds that result again and checks that it is unchanged. I want two cases. In the first, length byte 1 is followed by what reads as an empty entry, and both come out as length 3 with their version byte. In the second, a type 3 entry of length 2 is kept as it is, and a type 1 entry of length 2 gains its version byte and becomes length 3. The second pass is the real check: it shows that the written length agrees with the layout the reader expects. An encode row with the two mismatched in-memory records pins down the counting directly.

The VESA transfer characteristic and display device encoders take signed counts and depths and work with them in ways like subtracting 1 before masking. With INT_MIN that subtraction overflows a signed int. I want the arithmetic done so that the wrap is defined. For the colour depths, INT_MIN minus 1 should then keep its low four bits, all set, so both nibbles come out as F. For the transfer curve, a byte count of INT_MIN must not lead to any point being written. The expected output is the header bytes followed by thirty zero bytes, just as an unknown curve already gives.

The same INT_MIN treatment is wanted for the tiled display topology counts, locations and sizes, where each field should come out with its bits all set. The video format preference round trip is a related effort. So the fix for the subtraction is probably a small shared pattern, such as converting to an unsigned type before the minus 1, applied in each encoder rather than a one-off in the VESA code.

For tests, I add a row to the VESA transfer encode data with byteCount INT_MIN, and a row to the display device encode data with both depths at INT_MIN. Both use the limits header, and the expected bytes are spelled out in full so that any change to the neighbouring fields shows up too.